When the settings file is gone and the backup holds only one pet, starting that pet over does not stick. Opening the store again brings the pet back from the backup and reports a lost store. The fresh start should hold, with no notice.

Today `IniSettingsStore::startOver` drops the pet's section. If the content came from the backup (`fromBackup`), it saves what is left. When that pet was the backup's only section, what is left is empty. An empty file probably does not read as a settings file. The next store to open it then falls back to the backup, brings the pet back and tells the tray a store was lost. I keep the pet's section in place but empty, then save. The file stays a real settings file, so the backup does not stand in for it again. I leave the early `return true` for the case with nothing to change (no old section and not from backup). The notice stays empty when no other pets were restored.

The test builds a store holding only Pipling, removes the file and starts Pipling over. It should pin down three things: no notice is given, a second store reads no `InsulatingSheet` for Pipling, and that second store tells nothing. In the existing scenario I age the `.bak` file by two hours before writing the second pet. I expect this makes the next write take a fresh backup that includes both pets, but that still needs a look.